Today the window size can only be picked on the command line, and it applies only at start. With no option the windows are drawn at design size whatever the screen, and nothing carries over between runs. A learner should be able to pick a size from a view-size menu while playing. It should apply to open windows at once and be remembered for next time. With no remembered size, the game should choose one that suits the screen.

Right now App::setViewSize only stores the ViewSize that main() passes from the command line, and CommandLine::viewSize is a plain ViewSize. That means "not given" cannot be told apart from "100 %". To fix this, the command-line field becomes std::optional<ViewSize>, and App gets a three-way resolution: the command-line size, else the saved one, else a default for the screen. That resolution goes into useStartupViewSize, which main() calls in place of setViewSize. setViewSize stays in place for a size that lasts only this run, such as the screenshot tool asking for 150 %. chooseViewSize also saves the size, and it is connected to ViewScale::requested so menus can reach it. Every path runs through one private applyViewSize, which caps the size to the screen and sets the ViewScale right away, so loaded windows change immediately.

The edge case is the default. When nothing is given, viewSize() should report the listed size the scale lands on, or fit when the scale falls between listed sizes. A new App should start at 100 % so tests are stable. The command-line tests should now expect nothing when no size is given. Tests should also pin that a chosen size is saved and that the startup order of preference holds.